Shared test helpers are scattered and oddly named today. Temp directories, file I/O, environment guards and git fixtures live under a support "testutil" directory. The adapter fixtures are split across two headers with "_test" names, and the edit round-trip helpers sit in a namespace called "edittest". Every adapter test (zig, pub, maven, npm and the others) has to include several headers and mix three naming styles. We want one clear home for generic test helpers and one header for adapter test helpers, with consistent namespaces, so adapter tests read uniformly and new tests know where to look.

The zig edit test currently includes the adapter fixture header, the textedit fixture header and the support testutil header. It pulls in the round-trip helpers with `using namespace adapter::edittest` and calls `testutil::TempDir`, `testutil::WriteFile` and `testutil::ReadFile`. Meanwhile `StubTool` already lives in `adapter::testing`, at least as the pub and maven tests call it. So the same test touches `testutil`, `edittest` and `adapter::testing`. That inconsistency is the real problem. There is no bug here, just friction.

I'm consolidating the generic helpers into `internal/testing/testing.h`, and the git helpers into `internal/testing/git.h`, under a `testing` namespace. The two adapter fixture headers fold into a single `internal/adapter/testing.h`, and the edit helpers move to `adapter::testing::edit`. I could have kept the old headers as thin forwarding shims. But the callers are few and all in-tree, so updating them directly is cleaner and avoids leaving two spellings around.

One subtlety is that unqualified `testing::` inside `modpact::adapters::zig` has to resolve to the project's helpers, not gtest's global `::testing`. The maven fixture deliberately keeps `::testing::Test` with the leading colons for that reason. Where it is needed, I need to confirm that `modpact::testing` is what lookup finds. Inside the adapter namespaces, `adapter::testing` is a sibling name to watch too. The zig file only needs the include swap, the namespace rename, and the `testutil::` to `testing::` substitutions in NamesAndURLs and the round-trip test. The pub, maven and npm tests change the same way, and the build files listing these headers probably need updating. No behaviour changes, so the existing tests passing unchanged is the check.